The stroke-bank tests only cover the synthesised strokes. The build can now also carry a second, recorded tabla kit, and nothing checks it. Nobody checks that its embedded WAVs are well-formed, that their levels and ends are clean, or that its treble and bass drums are actually tuned to the C#4 and G#2 notes the labels promise. Nothing checks that the tool producing it is deterministic and matches what is compiled in either. The tests should cover both kits wherever the recorded one is present, and skip cleanly when it is not built.

Today the tests read every stroke through `EmbeddedWaves()`. `Samples(id)` decodes one resource, the format test requires each data chunk to be exactly `2 * kFrames[id]` bytes, and the level test checks the peak, the zero first and last samples, a quiet tail and DC offset for ids 1 onward. The generator test shells out to `LORVANTA_STROKEGEN --wav-dir`, twice. It compares the two outputs byte for byte and against the compiled-in data, then expects `--bogus` to fail. All of this assumes there is one kit. The build can now embed a recorded kit, reached through `BuiltInWaves(kit)` and probed with `HasBuiltInKit`, so these checks need to apply to it too.

The simplest route is to keep each test and loop over the kits the build has. I'll give `Samples` a kit parameter that defaults to `BuiltInKit::Synthesised`, so the existing acoustic tests for the synthesised sound keep calling it unchanged. A small `Kits()` helper returns Synthesised always and Recorded only when `HasBuiltInKit` says it exists. That way a build without recordings still passes every shared test. The scoped traces need both kit and id, or a failure can't be placed. Duplicating the tests per kit would be more code and would drift apart.

One format rule can't carry over. Recordings are as long as they are, not the reference lengths. For the recorded kit I'll take the data size from the resource itself and still check every header field against it. The silence at id 0 keeps `kFrames[0]` in both kits, and it must still be all zeros. The level rules of peak bounds, zero ends, a tail within 16 and mean under 1.0 are a fair demand on trimmed recordings too, so they apply unchanged.

Harmonic-treble and bass-glide tests describe the synthesised model and stay on it. For the recorded kit the real promise is tuning, so I'll add a separate test that skips when the kit is absent. For the ringing treble strokes 12, 13, 14, 20, 26, 27, 28 and 29, `UpperModeSeries` gives the f0 of the upper modes, and its offset from `kF0` in cents should be within 20 for each stroke. A real drum's strokes differ, so the tighter bound goes on the median of the eight, which must be within 10 cents. For the open bass stroke 3, the pitch measured over 0.3 to 1.0 should be within 10 cents of 103.83 Hz, the G#2 it settles on.

The generator check turns into a helper that takes the tool path, its extra options and the span of waves it should reproduce. That is why the file needs `<span>`. It also asserts the span has `kEmbeddedWaveCount` entries before indexing. The temp directory prefix becomes generic because two tools use it. The synthesised test calls the helper with no options. The recorded-kit test only compiles its body under `LORVANTA_STROKEKIT`. It passes `--kit` with the kit table and `--samples` with the tabla sample directory, and otherwise skips. The build has to define these macros when the recorded kit is enabled, and that still needs a look on the build side.

Together the tests should pin down a few things for each kit present: canonical mono 16-bit 22050 Hz headers, the resource ids, and silence that stays silent. They should pin down clean levels and the recorded tuning against the labels. And they should show that each generator reruns to identical bytes that equal what the library embeds. Switching a sample bank between kits is exercised by the separate sample-bank test.